The simulated aircraft can only fly a circuit that ends in one gentle full-stop landing. For testing how our tools show landings, we also need a circuit that touches down, rolls briefly, powers up and flies a second circuit to a full stop. We also need a circuit whose first touchdown comes in hard, bounces back into the air once and then settles into the roll-out. They should be selectable as flight plans named "touch-and-go" and "bounce", and should report their own phase names. The existing circuit must behave exactly as before.

Today the circuit plan's Flare phase holds the runway heading and a sink rate of -0.5 m/s, pulls the throttle to idle, and the moment the aircraft is on the ground it deploys the spoilers and enters Rollout. StepAircraft eases the pilot's vertical speed toward the commanded target at the fixed VerticalAccel rate. ParseFlightPlan and FlightPlanName know only parked, orbit and circuit. FlyFlightPlan and FlightPlanPhaseName treat only PlanCircuit as a circuit. So nothing can land and go again, and nothing can bounce.

The three circuit plans share everything up to the first landing, so I'll add PlanTouchAndGo and PlanBounce as plan kinds that reuse FlyCircuitPhase rather than writing separate phase machines. A small IsCircuit helper lets the dispatch in FlyFlightPlan and the phase naming cover all three. To know which landing is the first, the pilot state gets a touchdowns counter that Flare increments on contact. On the first touchdown, touch-and-go enters a new TouchAndGo phase and bounce enters a new Bounced phase. Every other case, including plain circuits, goes to Rollout with spoilers as now. Only the bounce plan's first flare targets a harder sink of 2.5 m/s. The rest keep 0.5 m/s, so the ordinary circuit is unchanged.

TouchAndGo rolls on the runway heading. After one second the flaps return to take-off, at three seconds the throttle target goes to full, and from four seconds the nose comes up once speed passes RotateSpeed. When speed reaches LiftOffSpeed with at least 4 degrees of nose-up, it leaves the ground into Upwind and the existing take-off phases carry on. The acceleration scales with the first throttle, so the roll doesn't surge before the power comes in. Whether crosswind, downwind and base re-trigger correctly on the second lap probably depends on runway-relative positions. I still need to check that, and also whether touchdowns is reset when a plan starts.

For the bounce I considered slowing VerticalAccel globally, but that would change every phase. Instead PilotCommands gets a verticalAcceleration field that defaults to VerticalAccel, and StepAircraft uses it. Only Bounced lowers it to 3 m/s², so the 3 m/s rebound visibly arcs over toward -1.5 m/s before settling. Bounced stays on the wheels for 0.3 s, then clears onGround and sets the climb. A later ground contact after that time deploys spoilers and enters Rollout. Because the rebound is handled inside the phase, touchdowns counts the bounce once, and the second contact never goes back through Flare. Crossed keeps the kick to a single step even with coarse time steps. I need to confirm that StepAircraft sets onGround again when the descent meets the runway.

The phase-name table must stay aligned with the enum. The new names go after "flare" and before "roll-out", matching the enum order, and CircuitPhaseCount has to stay consistent with the table. The parser table and FlightPlanName both gain the two names so they round-trip. The enum comment in the shared header should describe the three circuit variants.

Tests should pin down a few things. Both names should parse and map back to themselves. A plain circuit should still pass straight from flare to roll-out. Touch-and-go should report "touch-and-go", later "upwind" again, and finally "roll-out" after the second landing. Bounce should report "bounce", leave the ground exactly once, and then reach "roll-out".